When a CA file is set for the FTP transfer, it should be the only trust for the server's certificate. Today the system's CA folder probably stays in play alongside it: a server whose certificate chains to a CA in that folder is accepted even though the configured file does not know it, and a CA file path that does not exist may go unreported. A configured CA file should replace the system store completely, and a missing file should fail the transfer with libcurl's certificate-file error. With no CA file set, the system's store should still be used.

In `prepare` only `CURLOPT_CAINFO` is set: the settings' `caFile` when given, otherwise the `defaultCaFile` that `createHandles` reads once through `CURLINFO_CAINFO`. `CURLOPT_CAPATH` is never set, so libcurl's built-in CA folder stays active whatever the settings say. A configured file therefore only adds to the system's trust instead of replacing it. My understanding, which I still need to confirm for the TLS backend in use, is that libcurl treats a CA file that cannot be loaded as fatal only when no CA path is configured. With a path present, a mistyped CA file would probably not fail at all.

My fix is to clear `CURLOPT_CAPATH` whenever a CA file is given. The easy handle is reused across transfers, so when the next transfer has no CA file, both the file and the folder must be put back. Resetting the option to nullptr would not restore libcurl's built-in folder. So next to `defaultCaFile` I also record `defaultCaPath` from `CURLINFO_CAPATH` in `createHandles`. I read both only when neither has been recorded yet, and I restore both in the branch without a CA file. An empty default passes nullptr, as the existing code already does for the file. I prefer this to a reset of the whole handle, which would also drop the other options set there.

The test's `trustCa` flag can no longer describe these cases, so the column becomes a string. "ca" means the test's own CA, an empty string means the system's store, and anything else is passed on as a literal path. `setCaFile` is then always called, with an empty string where the flag used to skip the call. That assumes an empty string means "no CA file". It matches `p.caFile.isEmpty()` in `prepare`, but I should check that the setter stores it unchanged.

A new row uses a nonexistent path and expects the failure "12157: error setting certificate file: /nonexistent/ca.pem". That pins down that the missing file is reported and that libcurl's own error text is passed through. The "unknown CA" rows still have to fail with the system store restored. While I am in the TLS test, I also want it to check that with TLS every data connection is passive, even in active mode, as the comment on `tlsInUse` promises. The command log should contain `EPSV` and no `EPRT` or `PORT`.